The shell keeps redrawing the window even when nothing has changed. Whenever the event loop wakes up with nothing to do, for example on its periodic idle wakeup, it still clears the framebuffer, rasterises the whole UI and swaps buffers. On a software OpenGL renderer this makes up most of the idle CPU cost, so a window that just sits there keeps burning CPU. Identical frames should not be drawn again. The window must still repaint whenever its contents are actually lost: on resize, on an expose/refresh request, or on a content-scale change. The test probe file must keep updating every frame.

Right now every pass through the loop in run_shell runs the same tail. After ImGui::Render and app->after_render it queries the framebuffer size, sets the viewport, clears, calls ImGui_ImplOpenGL3_RenderDrawData and then glfwSwapBuffers. Only after that does it bump frames and write the probe. Nothing ever compares one frame with the previous one. When the loop wakes with no input and no state change, ImGui builds draw data identical to the last frame's, and we still pay for a full clear, rasterisation and swap. With a software rasteriser that GPU-side work is the expensive part, much more than running the ImGui frame itself.

I want to keep running the ImGui frame, because the app may change state in it, and skip only the GL work when the result would be identical. The cheapest exact check is a fingerprint of the draw data. I'll run a 64-bit FNV-1a-style hash (FNV prime, but an offset basis of 1469598103934665603 rather than the standard 14695981039346656037) over DisplayPos, DisplaySize and FramebufferScale, then over each command list's vertex and index buffers. For every ImDrawCmd I'll also hash its clip rect, TextureId, offsets and element count. A UserCallback pointer doesn't say what the callback will draw, so I only mix in whether one is present. I could keep a copy of the previous buffers and memcmp them instead, but that doubles memory and costs a copy every frame. A hash over the same bytes is just as cheap to compute, and a collision at 64 bits is not a practical concern. I'll reuse the dirty counter as it is, because it decides when to sleep, not whether the pixels are stale.

An unchanged draw list does not guarantee the window still shows it. A resize, an expose or a content-scale change can leave the window contents invalid even if ImGui produces the same geometry. So LoopState gets a repaint flag that starts out true, so the very first frame always draws. size_cb, refresh_cb and scale_cb each set it alongside mark_dirty. The draw step is skipped only when the fingerprint matches last_print and repaint is clear. Otherwise I store the new fingerprint, clear repaint and draw as before. last_print starts at zero, but the initial repaint makes that value irrelevant.

The frame counter and probe write have to move up, before the skip. Otherwise an idle frame would `continue` past them and the probe would stop advancing, and tests that wait on frame counts would stall. The probe counts frames the app processed, not frames rasterised, so frames keeps counting every iteration. I also need <cstdint> for std::uint64_t.

Skipping the swap means the front buffer keeps the last presented image, which is what we want. One thing still needs a look: texture content that changes without its TextureId changing. A font atlas rebuild after a scale change is covered by the repaint flag. Whether the app updates any texture in place under the same id is something I have to check in the app code.

A test should pin down several things. The probe frame count keeps rising while the window is idle. An idle frame with unchanged draw data does not trigger a swap. A resize, a refresh request or a scale change forces a redraw even with identical draw data. Any visible change, such as hover or text input, still shows up on the next frame.